The ktrt animation headers all sit in one flat animation directory, which now mixes keyframe data, sampled poses, playback control and scene binding. The runtime's headers have been split into subdirectories by role. This importer must include them from their new locations so it keeps building.

This source file pulls in five headers from ktrt/animation: KTAnimationClip, KTAnimationState, KTComponentAnimation, KTPartAnimation and KTPose. That directory is being broken up. Keyframe-level types move to keys (KTAnimationState, KTComponentAnimation, KTPartAnimation, KTAxisAngle, KTAnimationWriter). Clip and pose types move to pose, player/mixer/sampler/instance types move to playback, and KTPartBinding moves to binding. Once the headers leave the old path, every include of ktrt/animation breaks. So this file needs the same mapping the other tools, benchmarks and fuzzers get: KTAnimationClip and KTPose come from pose, and the other three come from keys.

I am only rewriting paths, with no code changes and no forwarding headers, so the old spellings break loudly and nothing quietly goes stale. The geometry include stays as it is. I still need to check that no stray ktrt/animation references remain elsewhere in the project, including build files that list install paths. A clean build of this importer, with the tests that import samples passing unchanged, is enough to confirm the move.